`diff` (and `send --verify`, which reports through the same comparison) lists raw byte changes only when no setting line differs. So when a spare byte changes together with anything else, even just the checksum, the byte change goes unreported. The same happens when an unused bit flips in a byte that also holds a shown flag. The output looks complete but is not. Every differing byte that no printed line explains should be listed by offset after the other lines, and the help text should say so.

Today the comparison prints one line per differing setting or channel field. It falls back to "byte N: old -> new" lines only when nothing else differs, as the help text says. That rule breaks down in ordinary cases. Change spare byte 22 and the checksum goes wrong, which prints a checksum line, and the byte 22 change disappears. If the checksum is fixed up, it differs too and again hides the byte. The verify path in transfer probably hits this, because a device changing byte 22 would show up only as a checksum complaint.

I don't want to just always dump every differing byte. That would repeat what the named lines already say. Instead each printed line should account for the exact bits it covers, and a byte should be listed only when some of its differing bits are left uncovered. Bit precision matters. Byte 5 holds the Courtesy flag (0x21 going to 0xA1 flips only that flag) beside unused bits. Going to 0xA9 flips the flag and an unused bit, so "byte 5: 21 -> A9" must follow "Courtesy: off -> on". The checksum is the subtle case. Its computed sum depends on every byte, but its line accounts only for its own stored byte. Otherwise it would swallow every other change, which is exactly the current bug.

I'll rewrite the help wording to describe the new rule, with the byte 22 example. I'll also add a byte 22 case to the send-verify test. The new diff test should pin down the ordering of the byte lines after the other lines, status 1, and all three cases: spare byte with the checksum made right, flag plus unused bit, and flag alone with no byte line.